On Windows the folder lock can wait far longer than the timeout it is given. Each pause is counted as 5 ms, but Windows' timer makes a 5 ms pause last about 15.625 ms. The wait should end after the stated time as measured by the clock, so callers are not left hanging.

The Windows FolderLock constructor retries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. After each failed try it adds 5 to a counter and calls Sleep(5), and it gives up once the counter reaches timeoutMs. That counter assumes every Sleep lasts exactly what was asked. With Windows' coarse timer each pause lasts about 15.625 ms, so kWaitMs of 5000 can turn into roughly three times that. The POSIX branch has the same counting flaw, so both should go through one shared helper. Keeping a separate hand-made loop per platform, or only patching the counter, would leave the two branches free to drift apart.

I'll use detail::retryFor with timeoutMs / 1000.0 seconds and kPollMs as the pause. I'll declare kPollMs as a private constant in the header and note there that the wait is by the monotonic clock. On Windows the should-retry predicate stays always true, since any failure was retried before too. POSIX keeps its EWOULDBLOCK/EINTR check. A timeout of 0 should still mean a single try, which needs checking in the helper.

The test should pin down the clock behaviour. The headless sleep needs a way to round pauses up to a timer period. With the period set to 15.625 while another holder keeps the lock, the wait must last at least kWaitMs and less than 1.1 times it, and held() must be false.